Opening or shutting down an output can stall the whole player. The sound card's pipeline and each stream's pipeline are started and torn down on the engine's own thread, so a slow device or an unreachable streaming server holds up making the program for everyone. Starting and closing should never wait on the engine. A card should also be able to ask for more program when it runs low, and its audio threads should run ahead of ordinary work. A card's tail should be allowed to play out on close. When a pipeline fails, the reported reason should be the first error, which is the real cause.

Today `ProgramOutput` is built by a plain constructor that parses the pipeline, and `start()` calls `gst_element_set_state(..., GST_STATE_PLAYING)` directly and returns whether it worked. The destructor sets the pipeline to NULL the same way. Both calls can wait on a device opening or a server answering, and they run on whatever thread owns the output, which is the engine's. `poll()` also overwrites `fault` for every error message it pops, so the last error wins, and it keeps that in `error_`. `playing()` trusts the GStreamer state alone.

The plan is to move starting and closing onto a thread of their own. That thread has to keep the output alive, so it needs shared ownership. `ProgramOutput` becomes `enable_shared_from_this`. Construction moves into a static `make` that returns a `shared_ptr`, because `shared_from_this` is not usable inside a constructor. `start(done)` spawns a detached thread holding `shared_from_this()`, sets PLAYING, records `State::playing` or `State::failed` with a reason, and calls `done`. A static `close(output, drain)` hands the last reference to another detached thread, so the GStreamer teardown in the destructor happens there. I could instead keep a worker thread per output or poll the async state change. But a state that the engine reads, plus a completion callback, is simpler, and callers already deal with a pipeline that may not be up. The state is read from the engine while the start thread writes it, so it should probably be atomic in the header.

Draining matters for a card. When `drain` is set and the output is playing, I send end-of-stream on the appsrc. Then I wait on the bus for EOS or ERROR, but no longer than `DRAIN_TIMEOUT_S` seconds, so a wedged sink cannot keep the thread forever. A pipeline that never started skips this. In the destructor I now set NULL before dropping the source reference, so the appsrc is not released while the pipeline still runs.

For pull, `make` takes `need_seconds` and a `need` callback. I map the seconds onto appsrc's `min-percent` as a share of `max_seconds`, clamped to 1–99 so it never hits the ends. The `need_data` callback gets a pointer to the stored `std::function`, and that function lives as long as the output does. For `real_time`, a synchronous bus handler catches STREAM_STATUS ENTER. It runs on the thread that is starting, so calling `run_in_real_time()` there raises exactly GStreamer's own streaming threads.

Errors get tidier. A parse failure or a failed start sets `State::failed` and `start_error_`, and `poll()` returns that first. Otherwise it drains the bus but keeps only the first error and its detail. Later errors follow from the first and used to hide it. `playing()` now also requires `State::playing`, so an output still starting is never fed as if it were up.

Callers need adapting. The stream output already calls `ProgramOutput::close` in its destructor and its failure path, and it gates `push` on `state()`. The card output and the engine's feeding presumably move to `need` and a wake, and those still need a look. Tests should pin down several things: `start` returns before the pipeline is up and `done` fires exactly once, including for a pipeline that failed to parse; a failing start reports GStreamer's message or "it cannot be started"; `poll()` reports the first of several errors; a drained close on a non-playing output does not wait; and the output outlives its last external reference until its thread finishes.